When admin logs in and the server refuses one of the needed answers in the login batch, the login fails with no explanation. The administrator should see the server's own reason for that refusal, as already happens when the whole batch is refused.

Today LoadUserRights puts the server's reason into `why` only when the batch reply as a whole is refused. After that, ReadLoginBatchReply reads each element through AnswerOf. AnswerOf drops any error reply as nothing and loses its reason. The login then fails with no reason at all. I want ReadLoginBatchReply to take an optional `why` pointer, defaulting to nullptr so existing callers and tests still build. It passes the pointer to AnswerOf. AnswerOf builds a CServerReply from the rest of the element and, when the reply is refused, writes ServerRefusal::ReasonLine into `why`.

The edge cases are the optional steps. A refused GetUA at or after kFirstOptionalStep is tolerated, so its reason must not land in `why`. For those steps I pass nullptr. The GetRemoteUser step is always needed, so it always gets `why`. Tests should check three things: a needed step refused by the server gives that reason; a refused optional step leaves `why` untouched and the login reads; a missing or unreadable answer still returns false.